The table-row reader for files below tests/data sits in one test support header, while the plain line reader for the same tables sits in another. Tests that want parsed rows must include an unrelated header. Both table readers should be declared in one header.

Right now this header declares TableRow and tableRows next to writeText, utcSeconds and wellFormedSupportFiles. The sibling header that declares tableLines, whose comment already describes the same tests/data table format (comment lines starting with "#", a failure when no row is found), lacks them. That split is arbitrary. A test that reads a table has to pull in this header's other helpers too, and the two readers' contracts are documented in separate places. I will move the struct and the function declaration, with their doc comments unchanged, to sit directly after tableLines. I will not leave a forwarding declaration here, because that would keep two homes for the same thing.

The other header needs to include <vector> now, since TableRow holds a std::vector. I should check whether the definition of tableRows lives in a source file that includes the right header. Any test that calls tableRows but only includes this header probably needs a new include. The default argument kind = "" must stay in exactly one declaration. No behaviour changes, so the existing table-driven tests compiling and passing is enough proof.